The stall timer in MessageWindow is re-armed on every packet, which costs a system call even when the earliest stalled deadline has not moved. Under heavy traffic that adds needless overhead. Re-arming should only happen when the deadline actually changes. Changing the stall timeout should also take effect at once, including for connections that are already overdue.

Today ArmTimer walks the connections, picks the oldest lastProgress among those whose reader has a partial message, and then builds and sets an itimerspec on every call. It computes the remaining time as first plus stallTimeout minus now. ArmTimer probably runs after each read, so every packet pays for a timer syscall even when the oldest partial's deadline is the same as before. I want to fold stallTimeout into first so it holds the absolute deadline. I'll keep that value in a new armedFor optional and return early when it matches. An empty optional compared with an empty one means "disarmed, still disarmed", which is also worth skipping.

The cache has to stay honest. SetStallTimeout changes the deadline for the same lastProgress, so it resets armedFor before re-arming. That forces the syscall, unless no connection has a partial message: an empty first still matches the reset armedFor. Shortening the timeout can leave connections already past the new limit, so it calls DropStalled first rather than waiting for a timer tick. Any other path that touches the timerfd directly probably needs to clear armedFor too; that still needs a look. Tests should check three things: steady traffic on an unchanged partial does not re-arm; a shortened timeout drops an overdue connection immediately; a lengthened one pushes the deadline out.